The settings key table describes each key's group, section, name, field, flags and optional normalizer, but its type is called "KeySpec". Loop variables are called "spec" across the table builder, the store's read and write paths and the round-trip test. The name reads as a loose "specification" rather than the entry that defines a setting. I want the type and its usages to use a clearer name, with no change in behaviour, so the key table is easier to follow.

Today the table file builds a vector of KeySpec through the key() helper. keyTable() caches that vector in a function-local static, and groupKeys(group) returns pointers to the entries whose group matches, in table order. Other code goes through the same struct under the same name. KeyReader holds a reference named spec and applies spec.normalize. appliesTo checks the WholeOnly flag. readSecrets, readGroups and writeGroups loop over groupKeys with a spec pointer. The test walks keyTable() with spec. Nothing is broken. Each entry really is the definition of a key, so I am renaming the type to KeyDefinition and the locals and members from spec to definition. I am leaving the table's contents, the group constants and the lookup logic untouched.

I could keep the struct name and add an alias, but that leaves two names for one thing, so I would rather rename it everywhere in one step. That touches the declaring header and its two function prototypes. It also touches the helper, buildTable, keyTable and groupKeys here, KeyReader's member and appliesTo's parameter in the store, the three store loops, and the test. Some lines in readGroups get longer after the rename and may need reflowing. I should also search for any other users of the old name before building. No behaviour changes, so the existing round-trip test over every key in keyTable() is enough: it still has to write each changed value and read it back, with NoWrite keys coming back as defaults.